Each persisted scene class spells out its XML attributes twice: once in LoadFromXml with a ReadXml call and default, and again in SaveToXml with a WriteXml call and a hand-written "only write when not default" condition. For the scene definition and the scene reference the two halves must agree by hand, and nothing shows at a glance which attributes are read-only. I want each class to declare each attribute once, with its name, field, default and save rule, so load and save cannot drift. The XML that is read and written must stay exactly as it is today.

Today TSceneDef::LoadFromXml reads four attributes. identical_part_shift defaults to 256, scene_show_factories and identical_show_factories default to empty, and scene_music_name defaults to "default_music". SaveToXml writes only three of them. identical_part_shift is written when it is not 256, and the two factory lists are written when they are not empty. The music name is never written, and the scene's own name is never read, because the list entry that points at the scene names it. TSceneDefRef reads name through SetName and filename into fileName_, and always writes both. The defaults and the write conditions sit in two separate functions. The write conditions simply repeat "differs from the load default" by hand.

The cause is structural. Nothing ties an attribute's load default to its save rule, so every new attribute is a chance to get them out of step. A per-class property table fixes that. Each entry names the XML attribute, the member and the type with its default. The save rule then follows from the default unless the entry overrides it with Always, NotSaved or SavedWhen. LoadFromXml and SaveToXml each shrink to one call on the table. Child lists such as resource_defs, widgetfactories and scene_approaches keep their own LoadObjectFromChild and SaveChildList calls. I chain each table from TPersistObject::Properties() rather than writing a virtual override per attribute. That keeps the inheritance shape already used by TPersistParamsObject and the UGD records, which I am converting the same way.

Several edge cases need care. The music name must carry NotSaved, and I leave a comment saying so, or the first save would start emitting it. The scene's name stays out of TSceneDef's table on purpose. The base TPersistObject table still needs a look to confirm it adds nothing that these elements did not read or write before. For TSceneDefRef, name and filename must be Always so that empty values are still written. The name entry now binds name_ directly instead of going through SetName. I need to check that SetName does nothing beyond assigning, such as caching or notifying, or loading could quietly change.

The same pattern has to be applied to the sibling classes: actions, locations, participants, categories and the UGD records. Where a field does not map one-to-one they need custom load and save hooks, such as the zoom that falls back across zoomx and zoomy, the transparency level, and the participant type. The table helper itself has to support the Int, Str, Float and Bool defaults and the save-rule modifiers these entries use.

A test should round-trip each class and compare the XML. With defaults, the scene definition should emit no identical_part_shift, no factory attributes and no scene_music_name. With a shift of 255 and non-empty factory lists, exactly those attributes should appear. Reading a file that has scene_music_name should keep the value in memory without writing it back. The scene reference should write name and filename even when both are empty.